Several places each carry their own copy of the steps for picking a database by name in the catalogue selection dialog. They find the "DatabaseList" list box, select the matching row, send a list-box event and then press OK. The scripted run in this file has such a helper, and the GUI tests have near-identical ones. These copies can drift apart whenever the dialog changes. Picking a catalogue row, and clicking a dialog button, should behave the same everywhere and be written once.

Today this file's ChooseDatabase looks up "DatabaseList" with FindWindowByName, calls FindString with an exact match, and returns wxID_CANCEL if the name is missing. Otherwise it selects the row and sends a wxEVT_LISTBOX carrying the row and its client object. It then sends a wxEVT_BUTTON to the OK button if that button exists, and returns wxID_OK. The test helper SelectDatabase repeats the same lookup and event, and PressButton repeats the button click. I am moving these into gui/support/DatabaseChoice.h so everything shares one path. That header provides SelectCatalogueRow, ClickDialogButton and ChooseCatalogueRow, which does both steps. The scripted lambda for "Sample" then just calls ChooseCatalogueRow(dialog, "Sample"), and the local helper goes away.

The shared code must keep this file's behaviour. A missing row should still lead to wxID_CANCEL, since the scripted run relies on that result to close the dialog. The list-box event must still carry the client object, because the dialog probably reads its choice from it. The test helpers keep their EXPECTs in the tests and only ask the shared helpers for a bool, so gtest stays out of the support header. A test should check that choosing an existing row returns OK and loads that catalogue. It should also check that an unknown name returns cancel and sends nothing.